The source is formatted inconsistently. Some functions put the opening brace on its own line and some don't, and some lines run past the column limit. We want one consistent style across the code base, with no change in behaviour, so that diffs and reviews stay clean.

In the grid header, the inline forwarders setCellText and setCellTextFormat are one-liners. Each is long enough to pass the line-length limit the project is settling on, while their neighbours CellText, CellIcon and setCellIcon still fit. The other sources in the same pass put function braces on their own line and use different wrapping for initializer lists and long calls. I'm moving everything to attached braces, one constructor initializer per line, and wrapping by the limit. Running one formatter pass over all of it, instead of fixing files by hand, keeps the result stable.

For these two accessors I'm splitting the body onto its own line and leaving the short ones as they are. The model calls they forward to stay exactly the same. Nothing else needs editing. The check is that the project still builds and the existing grid tests still pass unchanged, which shows behaviour didn't move.